An API reply that parses as JSON but is not an object, such as an array, counts as a success today, because it has neither "errors" nor "code". Such a reply is no answer to any call. It should count as a failure, like text that is not JSON. Otherwise an order upload can be marked done with nothing confirming it.

Today judgeReply returns -1 at once only when the document is null. For any JSON it then reads document.object() and looks for "errors" entries and a "code". An array turns into an empty object, so it finds neither and is judged a success. Every call's reply is an object, so any other JSON should be treated as text that is not JSON: never code 0. I fix this at the judgement itself rather than in each caller, because every synchronous call and signal_request_done then sees the same rule. The header comment on result codes and the comment on judgeReply have to say "a JSON object" so they match.

The order upload depends on this. A code of -1 with parseable JSON currently means the cloud refused the order and the row is deleted. After my change, a parseable non-object also gives -1. So that caller must treat a refusal as one that only an object reply can give, and otherwise leave the outcome unknown. The upload path is also changing to count an order as taken only when the reply carries the cloud's order id. Tests should pin down three cases. An array reply is never 0. An array reply on upload keeps the row unsynced. A success without an order id leaves the dialog open until the cloud's "already synced" reply finishes the sale.